HeldEndSignals spells out the set of end signals it holds (SIGINT, SIGTERM, SIGHUP, SIGQUIT) twice: once when it blocks them and again when it checks whether one is pending. If the two copies drift apart, the check can quietly miss a held signal or look for one that was never held. The set should be written once.

Right now the constructor builds `held_` by looping over a braced list of the four signals, and `arrived()` loops over a second, separate braced list of the same four to test `sigpending`'s result. Nothing makes the two lists agree. I want one file-local definition, a `constexpr std::array` in an anonymous namespace, that both loops walk, so adding or dropping a signal changes blocking and detection together.

I could instead have `arrived()` test membership against the stored `held_` set, but that needs iterating over every possible signal number or another way to compare sets. A small named array keeps both loops as plain range-fors. It needs `<array>`, and class template argument deduction gives `std::array<int, 4>`. Behaviour is unchanged, so existing tests of held signals should still pass. A useful test would raise each of the four signals while they are held and check that `arrived()` reports every one.